Bulk loading is slower than it should be, and it only accepts one batch at a time. A loader that produces points in several batches has two options today. It can copy them all into one batch first. Or it can append each batch separately, which loses the guarantee that a failure leaves none of the points behind.

Growing a batch step by step also copies its points on every step. The storage writes records point by point, and the grid for a first load is only built after the write finishes.

What I want:
- Appending the points of several batches should be one all-or-nothing call that hands out consecutive ids.
- The whole path should avoid per-point copying, so large loads run much faster.

Today `append_points` takes a single `PointBatch` and calls `write_batch(points, max(size, 1))` so the batch is one chunk. `insert_batch` calls `write_batch` with `kPointChunk`. `PointBatch::reserve` passes the exact requested sizes to `vector::reserve` for coords, ends and text. A caller that reserves a little more each time it adds to a batch therefore gets exact capacity each time, and every step reallocates and copies everything collected so far. I want `reserve` to grow only when the request exceeds capacity, and then to at least double.

Further down, `RecordStore::append_points` walks a span of `PendingPoint`. For each point it checks the length, stores two f64 values, memcpys the text and pushes an end offset. That is per-point work even though a `PointBatch` already holds its points in the file's layout: (lat, lon) pairs back to back, texts back to back, and the end offset of each text.

I'll introduce a view type, `PointRun`, over exactly that layout. It carries the coords span, the text span, the ends span, and a `base` so that a slice from the middle of a batch can rebase its ends. `PointBatch::run(begin, end)` produces one. With it, the record store can copy all coordinates in one `copy_in` and all text in another. I'll add a `static_assert` that `kCoordRecord` equals two doubles, because the single coordinate copy depends on that.

The length check against `kMaxEntryLength` moves to differences of consecutive ends, measured from `base`. The stored end offsets become `p + (e - base)`.

The old `PendingPoint` path in `Storage::write_points` stays as an overload that packs its points into one run. A new overload takes a span of runs. How that overload commits several runs together still needs care in the storage file. The other option is to concatenate all parts into one batch, but that is exactly the copy I'm trying to avoid.

`write_batch` becomes `write_batch(span<const PointBatch>, optional<size_t> chunk)`. `nullopt` means everything in one commit; the old `max(size, 1)` trick doesn't generalise once the total is spread over parts. `insert_batch` and the single-batch `append_points` call it with a one-element span. Chunks can cut across batch boundaries, so a helper walks the global range [from, to) and yields per-batch pieces. `add_to_grid` has to take the parts too and build its slot list through the same walk.

For a first write, starting at slot 0, I want the grid built on its own `std::jthread` from the start, while the storage write runs. That is `GridBuild`, and it installs its result through a new `put_grid`.

Several edge cases follow from the threading. If the thread can't start (`system_error`), `install` builds the grid inline instead. `bad_alloc` inside the build becomes an ENOMEM error. The thread member has to be declared last, so it is joined before the result it writes is destroyed. The parts span must outlive the build, which holds as long as the object lives within the call.

A few slicing cases need attention:
- `run(0, 0)` and `run(i, i)` must not index `ends[-1]`, so an `end == 0` guard is needed.
- Empty batches in the span and empty texts have to pass through cleanly.
- When a chunk boundary falls exactly on a batch boundary, no empty piece should be produced.

Tests should pin down the following:
- Several batches appended in one call get consecutive ids from the returned first id, and each point reads back its own coordinates and text, including across empty batches.
- The same holds for `insert_batch` when chunks straddle batch boundaries.
- An over-long entry in a later batch fails the whole call and leaves no points.
- A first load followed by grid queries finds every point.
- Repeated incremental `reserve` calls keep capacity growing geometrically.